The installer's "system-wide versus per-user" decision lives in several places at once. The plan carries its own flag for whether a missing configuration is merely noted, separate from the system flag in its expectations. Manifest publishing picks the trust rule with its own conditional. The --user-data validation is written out twice. None of this is wrong today, but the copies can drift: a future change could treat a system install as per-user in one spot only. I want each of these decisions made in exactly one place, with behaviour unchanged.

Right now `Plan` holds `config_optional` as well as `expected.system`, and `main` fills both from `options->system`. So they always agree, and the optional-configuration note in `run_checks` is really keyed on a system install. I'll drop the field and test `plan.expected.system` directly, moving its explanatory comment to that condition. That also drops one positional member from the aggregate initializer in `main`. I have to keep the remaining order right there: config path, expectations, json, then `user_data` as `std::nullopt`.

In `write_manifests` the trust is chosen by a local `system ? Trust::for_system() : Trust::for_user()`. The checking code already has a `trust_for(Expectations)` helper that does the same, but it sits in that file's anonymous scope. I'm moving it into the shared trust code and declaring it in its header, so publishing and checking resolve trust the same way. The mode choice (`kSystemManifestModes` vs `kUserManifestModes`) stays a plain conditional on `plan.expected.system`. No helper wraps it yet, and a single use doesn't need one. This file will need the header that now declares `trust_for`; it probably already includes it for `Trust`, but I'll confirm.

`check` and `store_user_data` both validate `--user-data` with `check_absolute` and `kUserDataExample` when it is given. I'm pulling that into a small `given_user_data` that records problems and returns the option unchanged. Two things must hold. First, `check` still assigns `plan.user_data` even when the option is absent, which yields nullopt, the same as before. Second, `store_user_data` returns early only when a value was given, and otherwise falls through to the configuration's path. Since problems are appended rather than short-circuited, a relative path still returns the given value while logging the problem, exactly as it does now.

For tests, I'd pin down these behaviours:
- A `--system` check with no user configuration produces the "none for this user yet" note rather than a failure.
- A per-user check with a missing configuration still fails as before.
- System manifests are published with system modes and root-only trust.
- A relative `--user-data` is rejected under both `--check` and `--repair-store`.
- `--repair-store` without `--user-data` still reads the store from the configuration.